The Ethernet interface is the one section whose device registers are not described in the shared register tables. Its transfer is written out by hand, so the per-register round-trip tests cannot list or check its rows. I want the Ethernet interface described in the same declarative form as the other sections, so that every one of its registers gets a save-and-load case. The device behaviour must stay as it is: a service's settings are sent only while that service is switched on, the flag word is sent last so that a write failing part-way leaves it unchanged, and the window can still repaint between groups.

Today the register tables in the CamposRegistradores namespace describe sections such as Alarmes as tuples of rows: TCampoRegistrador for a plain register, TBits, TPassagem, and a few markers like TRotulosAlarme. A walker goes through a section's rows in one direction and picks a Linha overload for each kind. A row of the section's own kind goes to a handler supplied by that section's transfer code, and TSemProprios stands in when a section has no such rows. The test builder (CAdicionarCasos and CasosRegistradores) walks the same tables to produce one case per register. The Ethernet interface has no table, so it gets no cases.

It has no table because its layout does not fit plain fields. Whole groups of settings depend on a switch, for example the FTP credentials only while AcessoArquivosFTP is on. Several values are encoded specially. An IPv4 address takes two registers. A server is sent either as an address or as a host name, and a bit of the flag word says which. A user name is split across two register groups. There is an upload time. Recipients sit in slots 25 registers apart, with a count in front. DNS enable and DNS auto are bits 6 and 7 of the flag word. One Modbus TCP word packs two switches, HabilitarModbusTCP and GatewayModbusTCP.

I will add one generic kind, TSe. It holds a predicate on the record and a nested tuple of rows. I write the predicate as a captureless lambda turned into a function pointer, so the whole table stays constexpr. The walker handles TSe itself: if the condition is false, the row counts as done; otherwise it walks the nested rows. On a read the condition is checked against the record as just read, so each switch row has to come before the TSe that depends on it. The Ethernet-specific kinds (TEnderecoIP, TServidor, TUsuario, THorario, TDestinatarios, TBitIndicador, TModbusTCP, TPausa) stay as plain data, and their handlers live in the Ethernet transfer code. To pass several handlers as one argument I add TProprios, which merges lambdas into one overload set, plus its deduction guide. I could instead teach the generic walker every Ethernet encoding, but that spreads one section's quirks into shared code. Keeping the hand-written transfer leaves the tests blind.

The conditions must match what the device expects. Static addresses go only when ConfigIPAuto is off. The DNS server goes only when DnsEnable is on and ConfigDNSAuto is off. The SNMP trap destination and port go whenever HabilitarSNMP is on, whether or not traps are enabled, and I will note that in the table because it looks wrong at first glance. The enable word stays hand-written: with every service off, only the service switches go. The indicator bits are gathered during the pass and the flag word is written last. TPausa marks the points where the long write may repaint.

The Ethernet transfer code has to pass a TProprios with a handler for each of its kinds. The test builder needs a handler for each kind too. For TSe it should descend without checking the condition, so every conditional register still gets a case, and TPausa is a no-op there. The section also has to be registered in CasosRegistradores, with save and load going through SaveInterfaceEthernet and LoadInterfaceEthernet. The base configuration for the cases probably has to turn the services on, or the conditional rows will not travel in a round trip.

The tests should pin down one distinct value per row that survives save and load. That means an address for each IP row, both the address and the host-name form of each server, and a user name long enough to reach the second register group. It also covers the two-entry recipient list, the time value, bits 6 and 7 of the flag word, and both halves of the Modbus TCP word, each checked by comparing the member after the load.